Several skin test files each define their own fixture the same way. Each one holds a Plugin and a SkinSource, overrides the embedded images, parses XML and resets the override in TearDown. The same goes for click and drag helpers. The duplication invites drift, so I want one shared fixture in the skin test support header that every skin test uses.

Right now BaseGFXControllerTest derives from ::testing::Test. It has its own load, which parses with XmlHelpers::parse, asserts that the parse is non-null and calls loadFromXml against the source. It has an embed that wraps a map of images in a lookup passed to SkinSource::overrideEmbeddedImages, and a TearDown that clears that override. GFXPanelTest and ControlTest repeat the same plugin and source members and the same TearDown. ControlTest also keeps its own click and drag. I'm moving all of this into a SourceTest class in SkinTestSupport.h. That header then brings in gtest, XmlHelpers, SkinSource and map, so the individual tests can drop those includes.

Since this fixture adds nothing of its own, a type alias to SourceTest is enough. Fixtures that need a SetUp subclass SourceTest instead. The shared load should become a template over the control type, so other control kinds can use it too. It needs a look whether every TEST_F here still calls load and embed with the same signatures. The existing strip tests should pass unchanged. They are what pin down that the embedded images are served and that the override is cleared between tests.